On machines whose user profile folder has a long name, especially with Chinese characters, blanks or typographic quotes, installing Codex fails: the admin prompt never appears and the user is told to click install again and accept the prompt, which cannot help. The elevated command has to fit within what Windows accepts for an elevated start, even for such paths and the longest user SID. The elevated PowerShell should be the system one, not whatever is first on PATH. Time spent waiting on the prompt or on registration must not count as a hang.

Right now `elevatedCommand` builds a multi-line PowerShell script. It reads the install script's bytes, checks their SHA-256 against the expected hash, writes a message to the log and exits if they differ, and otherwise runs the text with `-Package`, `-UserSid` and `-Log`. `launcherScript` takes that whole script, swaps `@@USER-SID@@` for the current user's SID, encodes it as UTF-16 base64 and passes it as `-EncodedCommand` to `Start-Process 'powershell.exe' -Verb RunAs`. If the start throws, it prints "CANCELLED", and `install` turns that into the message about admin rights.

The cause is the path through ShellExecuteEx. Start-Process with RunAs goes through it, and it refuses a command line over about 2,048 characters. Base64 of UTF-16 text is nearly three times the length of the text. The script already quotes the log path twice and the script and package paths once each, and with a long profile folder the line goes past the limit. The start then fails, the launcher prints "CANCELLED", and the user gets advice that does not apply. So the command has to travel as plain text under `-Command`, and it has to be short. I am compressing it to one line: short variable names, `%{}` in place of ForEach-Object, no `$ErrorActionPreference` line, and the decode done inline. A new `elevatedArguments` builds the argument line with `commandLine`, which quotes `-Command`'s text, and the launcher receives that finished line. Only the SID substitution happens inside the launcher.

The marker now sits inside plain text that sits next to real paths, so it must never match part of a path. I am changing it to `<USER-SID>`, which no Windows path can contain. The program is resolved by `elevatedPowershell` through `systemProgram` as WindowsPowerShell\v1.0\powershell.exe, so a powershell.exe found first on PATH never runs elevated. That full path also counts toward the 2,048 characters, and the test has to include it.

Time limits matter too. `run_` now takes limits. The launcher gets `launcherDeadline` and a prompt marker, "ELEVATING", which the launcher prints and flushes just before it asks for elevation. I expect the runner to apply the deadline only until that marker shows up, so time the user spends at the prompt is not treated as a hang; I still need to check how the runner uses it. Registration after a provisioned install can take as long as the install, so it gets no deadline. Failure messages now come from `toolMessage` and `toolText` rather than the first line of the output, so output that ends because of a deadline still explains itself. The installer's callback takes the limits as well, which lets `installPackage` pass `powershell` directly. The fake PowerShell and the header comments change alongside.

Edge cases: the SID is filled in at run time, so the length check has to assume the longest one, S-1-5-21 followed by four maximal sub-authorities. Length counts in UTF-16 units, because Chinese characters and curly quotes are one unit each, not several UTF-8 bytes. Apostrophes in paths are doubled by `psQuote` and must stay correct inside the quoting `commandLine` adds.

The test should build the command for a long profile path with Chinese characters, blanks and typographic quotes and a 64-character hash. It should check that the read and the hash check are present, put in the longest SID, and require the program path plus a blank plus the argument line to stay under 1100 UTF-16 units, which leaves room below the limit. It should also check that the launcher starts the full system path with RunAs, Hidden, Wait and PassThru, and never runs the script with `-File`. The fake launcher should parse the line the way CommandLineToArgvW does, rebuild the expected command and compare them, and fail with "CANCELLED" once the line passes 2,048 characters. The installer tests should record the limits that each run receives.